A waypoint whose comment stamp has an unknown month name, such as "14-XYZ-24 10:00:20", is still treated as timed. It is listed with a bogus date like "2024-XYZ-14" and takes part in matching. It should count as having no time, so it is neither listed nor matched.

Right now parseCommentStamp upper-cases the three month letters and looks them up in the months table. It seeds mm with the raw letters, though, so when nothing matches, mm stays "XYZ". The point then gets hasTime and a stamp built from that text. Such a stamp sorts out of its place among real dates, and any clock offset read from that spot in the list is wrong. I will start mm empty and return false when no month matches. This matches how a bad time of day (tod < 0) is already rejected. I prefer this to inventing a placeholder month or keeping only the time of day, because half a stamp is not a usable time. Lower-case month names should still parse, since the comparison is on the upper-cased copy.

The comment_stamps.gpx case must change with it. The list should hold only "2024-05-14 10:00:10  Wpt W1". The matched track points at 0, 10 and 99 should all carry W1's name, because W2 no longer has a time. The fixture's description should say the second waypoint has no time. The test pins down both the listing and the matching.